The stream buffer, the binary writer and the JSON writer each carry their own identical copy of the reference counting and the single-interface query logic. Any fix or behaviour change has to be made three times and can drift. We want one shared implementation with unchanged behaviour.

Today ZtJsonStreamWriter defines ZtAddRef, ZtRelease and ZtQueryInterface out of line, with its own m_refs counter. ZtRelease deletes the object when the count reaches zero. ZtQueryInterface returns E_POINTER for a null out-pointer, nulls *object, and returns ZT_E_NOINTERFACE for any id other than g_IID_IZtStreamWriter. Otherwise it hands out the IZtStreamWriter pointer and adds a reference. ZtBinaryStreamWriter and ZtStreamBuffer repeat the same code inline, and they differ only in the interface and its id. I am moving this into a template base parameterised on the interface and a pointer to its GUID, placed next to IZtStreamBuffer. A macro could also do it, but a base class keeps the counter private and type-checked. The template deletes through its own type, so destruction relies on IZtUnknown probably having a virtual destructor, and that still needs a check.

In this file I only drop the three definitions. The header drops the declarations and m_refs and changes the base class. The destructor stays as it is. Tests should pin down the current contract for each object: the null-pointer result, the null out-pointer and error code for a foreign id, the extra reference taken on a successful query, and destruction on the last release.